The plugin's GUID-text helper builds its own string from a platform COM GUID. The same small utilities (GUID text, URL host, folder creation) are now kept in a shared common layer. The plugin should use that one implementation, so there is no divergent copy to maintain.

Right now newGuidText calls platform::com::newGuid and formats the result itself with swprintf into a 48-wide buffer. The format string begins with a literal "A" followed by %07X for Data1, then Data2, Data3 and the eight Data4 bytes. That leading "A" and the seven-digit first field are unusual, and the reason for them is unclear. The same pattern of plugin-local reimplementation shows up in urlHost and makeFolders, and those are moving to common helpers too. The GUID function should follow them: a thin wrapper that returns common::newGuidText(), with the include switched from the platform GUID header to the common string tools header.

The wrapper stays so existing callers keep working. I still need to check whether this file uses anything else from the platform GUID header or from std::array, and that the common version produces the same shape, including the "A" prefix and field widths. Callers that parse or store these identifiers probably depend on that format. A test should pin the output's length and pattern, and check that two calls return different values.